When a skinned form uses the extended border window, its non-client picture comes out wrong. The picture is painted at the form's own size, with no room for the shadow margins. As a result the border window's frame, title and caption text sit out of place, and the frame's cut corners show nothing of the shadow behind them. The form's own window also gets the whole frame and title drawn onto it, even though only its client and menu line are visible.

With a border window, the picture should be the border window's whole image:
- the shadow lies around the form;
- the skin's frame and title lie inside the margins, opaque;
- the cut corners show the shadow;
- the caption text sits where the skin's title places it, including on a maximized form with a shorter title.

Skins whose border image already carries the frame and title should use that image. Forms without a border window should look exactly as they do today.

Today `PaintNonClientArea` builds the cache bitmap at `FormWidth()` by `FormHeight()`, or `y0 + 2` for a minimised non-main form. It paints the form's section over the whole rectangle from 0,0 and lays the title background from row 0 down to `y0`, where `y0` is `InnerFrameWidth` plus the caption height. The border window now takes its picture from the owner's cache bitmap, and that picture must include the shadow margins. Everything here therefore assumes an origin that is wrong whenever `borderForm_` exists. `PaintCaptionText` has the same fault: it places the text from `f`, `BILeft` and fixed offsets of 2 or 3 at the top, ignoring margins altogether. `BlitFormImage` then copies the frame and title into the form's window, where the region keeps only the client and menu line.

My approach is to paint into a picture whose frame rectangle sits inside `ExBorderMargins()`. I'll take `y0` from `CaptionBottom()`, which adds the top margin, and size the height through `ImageHeight()`. I still need to confirm that `FormWidth` and that height cover the margins for the border window. When there is a border window, I clear the image to transparent black first. Unless the border is plain, I paint the shadow picture into its own 32-bit bitmap and copy it underneath. The form section then goes into the frame rectangle only.

At the end I force alpha 255 across the frame. I then refill the frame's cut corners from the shadow bitmap using the form's border mask, so the corners show the shadow rather than opaque holes. I keep the shadow in a separate bitmap rather than painting it once and relying on the section to leave corners alone. The alpha fill would otherwise overwrite those corners, so I need the source to restore them.

The plain mode matters when the skin's border mode is 1 and not the fallback. In that case the border picture itself is the frame and title. So I skip the title section and paint the border picture over the image with a top band of the caption height plus the frame width. After that I repaint only the remaining title pieces, such as the form's `TITLEBAR` mask at the right.

`PaintTitleBackground` shifts its rectangles by the margins. It skips the `TITLEBAR` mask when `captionBottom` is not below `m.top`, and it guards a null manager before `GetMaskIndex`. The caption text shifts by the margins too, and with a border window it moves down by `CenterOffset`. When the form is zoomed and `MaxHeight` differs from `TitleHeight`, the text also moves down by half that difference, matching where the skin draws its shorter title. `PlaceMdiButtons` should use `CaptionBottom()` so that the MDI buttons line up with the same bottom.

For blitting with a border window, I'll copy only what the window still shows. That means the band from the system frame plus system caption down to the client's top minus `BorderWidth`, and the four strips of the form's inner border around the client and scroll bars. Both are mapped through `ImageOrigin()` and `ClientOriginInImage()`. The minimised non-main case now ends its title at `h - m.bottom`. `PaintMenuLine` needs the margins, and its saved origin must be converted back to window coordinates. The border form's frame rectangle, offsets and region also need to follow the skin's frame width and caption height rather than system metrics.

A test should pin down three things. First, without a border window every rectangle and text position stays identical. This works because the margins are zero, `CaptionBottom()` equals the old `y0`, and the text top stays 2 or 3. Second, with a border window and a non-plain skin, the picture exceeds the form by the margins, pixels inside the frame have alpha 255, and the cut corners carry the shadow's pixels. Third, the maximized caption offset follows `MaxHeight`, and only the menu band and inner strips are written to the form's DC.